The weight-generator construction code knows too much about the command-line programs built on it. The Hammersley and irrational-constant lattice build descriptors carry output-file name patterns, header defaults and how much each program traces. The construction layer also owns the programs' --help text and writes traces itself. The construction should describe only how a row is completed, and everything about files, headers, traces and help should belong to the programs. The four programs (udh_weights, udh_weights_prod, gwud_weights, gwud_weights_prod) must keep their output, file names, headers and help text exactly as they are.

Today `detail::HammersleyBuild` holds `corrected_completion` together with `traces_and_heads`, `short_pattern` and `long_pattern`. The detail header also declares `hammersley_argument_help`, `hammersley_file_name` and a `trace_sums` that writes "sum = %f\n" through a `Writer`, and `HammersleyRows::next` takes a `Writer*` for the sum trace. `LatticeBuild` likewise pairs `corrected_completion` with `full_trace`. On the lattice side, `run_lattice_weights` gives `run.trace` to `LowSequences_lattices_weights` and compares the count it returns with the header count. So the construction headers include `text/writer.h` and `<string>` only to serve the programs.

The construction side is moving to an observer model. `next` will hand back a partial sum instead of writing it, and the row functions will take a `RowSink` plus an observer. Once that happens, the trace flag, the header default, the file-name patterns and the help lines have no reason to stay in `detail`. I am moving them into the cli layer. `HammersleyProgram` wraps a `detail::HammersleyBuild` and adds `traces_and_heads` and the two patterns. `LatticeWeightsProgram` wraps a `LatticeBuild` and adds `full_trace`. I considered passing the flags to `run_hammersley` and `run_lattice_weights` as separate arguments. I rejected that because the pairings (udh_weights traces, writes headers and writes under ./output/, while the prod build does none of these) would then be spread across every call site. A constexpr descriptor per program (`kUdhProgram`, `kUdhProductProgram`, `kGwudProgram`, `kGwudProductProgram`) keeps each program defined in one place. The help and file-name functions move into the cli namespace as well.

The lattice count check needs a new home because the row function no longer returns a count. I am adding a `CountingSink` that forwards each row to the next sink and counts it, plus `check_row_count`, which throws when the number written differs from the number the header states. The count is a `long long` so the comparison stays wide. The throw should probably keep the existing "another number of rows than its header states" wording. I also want the search report line to be testable without capturing stderr, so `search_summary` returns the "<program>: best of <count> generating vectors..." text for `report_search` to print.

Some edge cases have to hold. `hammersley_file_name` must still choose the zero-padded short pattern for k <= 9 and the long one for k > 9. N <= 0 must still produce a count of 0. The traced Hammersley build must still trace every sum before opening the weight file, and it must compute the rows twice rather than hold them. The prod variants must neither trace nor head by default. For gwud, the "trans" line is now written by the cli code, and the fuller value/B/sum lines should appear only when `full_trace` is set.

Each program's entry point needs a look, since it must now pass a program descriptor instead of `detail::kUdhWeights` and take its help text from the cli functions. Tests should pin down:
- the file names for k = 9 and k = 10 in both Hammersley programs;
- the help text;
- that sum lines appear only for the traced builds;
- that a sink count that disagrees with the header makes `check_row_count` throw, while a matching count passes;
- the exact text of `search_summary`.